In the list parser, whitespace around a list item's whole text, including Unicode spaces such as no-break, ideographic and em space, is not reliably stripped across the item's lines. Leading and trailing whitespace should be trimmed, while interior blank lines and whitespace are kept. Nested lists indented one level deeper per line should also parse correctly. Without this, item contents show stray spaces and blank lines.

The ItemsAndIndentation test covers basic bullets and numbered items but says nothing about whitespace at the edges of a multi-line item, or about Unicode whitespace. Trimming probably happens per line, or only for ASCII spaces, so an item like "-  \n   \u00a0b\u3000" can keep leading blank lines or a trailing ideographic space. I want trimming applied to the joined item text as a whole, using a Unicode-aware whitespace test. Interior content must be left alone: in "a\nb\n\n\u00a0\n\nc" the no-break space on an inner line stays. Trailing whitespace belongs to the item only up to its last non-blank content. The trailing "\n  " or "\n  \n" after the list should come back as a separate literal and not be swallowed.

I am adding cases for empty first lines with Unicode padding, trailing em space with leftover indentation, and a trailing no-break space. I also add a case that pins down nesting when each line is indented deeper, including a continuation line "d" that returns to the outer item. The parser's trim logic probably needs adjusting to make these pass.